When a file uses a preset's message types instead of the built-in Error, Warning and Urgent (a syslog, for example, whose counted types are things like critical, warn and summary), the jump commands already go to lines of those types. Their labels still say "Goto next error", "Goto previous warning" and so on. This shows in the actions, the text view's popup menu and the tooltips of the arrow buttons. The labels should name the type each jump actually goes to, such as "Goto next critical", and keep the usual names with the built-in types. Wrong labels mislead the user about where a jump leads.

Right now `DescribeActions` gives each of the seven navigation actions the fixed caption and shortcut from `NavigationActions`. `FillPopupMenu` attaches those same actions to popup items. The arrow buttons get hints made from the fixed captions. None of this looks at the `LineClassifier` in use. The jumps themselves already follow the types through `RunTypeJump`, so only the wording lags. The form sets up its types in the constructor with `types_.SetFilePath`. That is the point where the right names become known, so I'll add a `NameJumps(types)` step to `ViewerControls` and call it there.

Both `DescribeActions` and `FillPopupMenu` build the same list of seven action pointers inline. Renaming needs that list a third time, so I'll move it into a single private helper returning a `std::array` and use it in all three places. `NameJumps` starts from index 1 so `actGotoHistory` keeps its caption. It only sets captions, so the shortcuts from `DescribeActions` stay. The menu items are bound to the actions. They should probably pick up the new captions through them, and a test should confirm that. The buttons have no action of their own, so their hints get rebuilt. I'll pair each button with its `MarkerJump`: Button2/Button1 for 'E' back/forward, Button3/Button5 for 'W', Button4/Button6 for 'U'. Each hint comes from `NavigationActionFor` plus an overload of `NavigationHint` that takes a caption and a shortcut.

The caption logic belongs in the navigation-commands file, next to `HasBuiltinCountedTypes` and `JumpTypePosition`. `JumpCaption` keeps the action's own caption when the types are the built-in ones, when the type position lies past the loaded types, or when the type name is empty. Otherwise it lowercases ASCII letters in the type name, leaves other bytes alone, and prefixes "Goto next " or "Goto previous ". Whether the types can change later in a window's life, for instance when settings are reloaded, still needs a look. If they can, `NameJumps` would have to run again there.

Tests should pin down the captions in all three places. With the preset types, `actGotoNextError` should read "Goto next critical". `PopupMenu1` item 6 should read "Goto previous warn". `Button6`'s hint should be "Goto next summary (Ctrl-U)". A Qt test should open a syslog file and check the tooltip, plus a popup entry showing "Goto previous critical" with its shortcut still attached.